When a display's attributes turn on layer scaling, it can end up scaling its layers with layers off. This happens if the display shows sprites, is double buffering, or has a Select* or async draw active. Such a request should be refused before any part of it is applied. Leaving one scale mode for another should also start the new mode from the display's logical picture.

Today SwitchLayersOn lives in the layers library file. It checks async draw, double buffering, off-screen output and shown sprites in that order, then sets layersOn. The attribute-setting path needs the same refusal without actually switching layers on, so that it can fail early. I'm splitting the checks into LayersSwitchRefusal and keeping SwitchLayersOn as a thin wrapper, with both moving beside the display code and declared in the display header. I'm not copying the checks, because two copies would drift apart. The layers header loses its declaration, and the display file now needs asyncdraw.h.

SetDisplayAttributesCore calls the refusal only when scaleLayer is requested and layersOn is still 0, before anything from the table is applied. When the display leaves a mode while a scale size is set, it first resizes back to the logical size. ResetBGPicScale then runs only if the shown bitmap still differs from the unscaled one. Tests should walk chains of modes (layer to whole, whole to layer, through none, a new size, layers off) and compare the window pixels against the logical model.